Saving a sheet as CSV fails verification when a number cell is formatted as a date or time that the reader cannot read back as a number. Examples are a time of day alone ("10:30:00") or the 1900 system's 29 February. Such sheets should save, and changed fields should still be caught.

Right now the writer marks a field as numeric whenever the cell's value is a number, through `cell->value.asNumber() != nullptr` when it adds the field to `CSVFields`. Then `verify` demands that every such field reads back as a number. A date-styled number, though, goes out through `DateSerial::isoText` in ISO form. For a bare time, or for 1900-02-29, the reader does not parse that text as a number, so a correct save is rejected. The cause is that the flag records where the value came from, not the notation it was written in. I'll have `appendNumber` and `appendCellText` return whether the text is plain or percent notation. The write loop uses that return value instead of inspecting the cell again. A date whose `isoText` yields nothing falls through to plain notation, so it stays flagged. The comments on `CSVFields` and `verify` need rewording to match.

A test should write 0.4375, 60 and 45296.5 with a date style in the 1900 system. It should expect the output "10:30:00,1900-02-29,2024-01-05 12:00:00", and verifying that output should pass. It should also check that an altered time, such as 10:31:00, still fails verification, since text comparison still applies to these fields.